The render-run tests build their segment MP4 fixtures with ffmpeg and stamp each one with a label written out by hand as a string. The render writes that label through its own writer, and the label reader is getting stricter. The hand-written copy can drift from the real format. It also fixes the end time at 32 s whatever the frame rate is. The fixtures should carry exactly the label a real segment render would write, with times that agree with the frame count and rate. Otherwise the join tests may fail on label parsing instead of on the faults they are meant to catch.

Today makeSegment computes the frame range for the segment's index and count. It then glues together a "tovrin-render-segment=K/N frames=FIRST-END/TOTAL flight=… from=30 to=32 fps=… size=WxH encoder=…" string and passes it to ffmpeg as the comment metadata. The start and end seconds are literal text, so "to=32" is only right at 10 fps. A fixture made at another rate claims a span its frames do not cover. The seconds are also spelled as plain integers, while the real writer formats seconds through exactSeconds. Nothing keeps this copy in step with SegmentLabel's text form or with the checks the reader now applies to each field.

I would rather fill a SegmentLabel and call its text() than patch the literal again. Patching keeps a second copy of the format that silently rots the next time a key or value form changes. With the writer, the fixture and a real render cannot disagree on spelling, key order or number form. The fields map directly from what makeSegment already knows: index, count, first, end and totalFrames. The flight digest is a fixed sixteen hex digits and from is 30.0. The end time becomes 30.0 plus totalFrames divided by fps, which is 32 at 10 fps as before. The encoder string must keep matching the ffmpeg command's libx264 superfast crf 18 settings, so I note that beside it. The test file needs SegmentLabel.h, and the test target probably has to link whatever builds SegmentLabel.

A test should pin down that a row of good segments made this way still joins. Rows that differ in fps or size should still be refused for that difference, not for an unreadable label. That check probably needs a look after the change.